Several windows in the program register their window classes by filling out the same WNDCLASSEXW setup by hand: size, procedure, instance, arrow cursor and class name. The copies are already drifting apart, and every new window class means pasting the block again. Registration should be written once and reused by every window, including the panel and picture classes here.

Right now TLaidOutWindow::RegisterClasses builds a WNDCLASSEXW for the panel. It sets cbSize, PanelProcedure, the instance, the arrow cursor and kPanelClass. Then it copies that struct, swaps in pictureProcedure and kPictureClass, and registers the picture class too. The form, the info dialogs, the application window and the message window each carry their own near-identical copy of this block. The form, dialogs and application also repeat the same WM_NCCREATE/GWLP_USERDATA trampoline. I want one shared registration helper in a WindowClass header, with optional icon and small icon for the application window. That header also gets a templated owned-window procedure that replaces those three trampolines.

In this file I only switch both registrations to the helper and keep PanelProcedure and pictureProcedure as they are. They aren't the owned-object pattern the template covers. The behaviour must not change: both classes still need the arrow cursor the old struct set, and no icon. The message window never set a cursor, so I need to check how the helper handles that class. A test should confirm that both classes still register, that panels and pictures still get created, and that the cursor over them is the arrow.